In the coordinate-line rescue test, the two refusal cases for pillar heights that are too large are checked unevenly. The read-budget case compares the whole error message. The per-array case only looks for a fragment, "limit of 4 bytes for one array", so its wording could drift without the test noticing. Both refusals should be pinned to their exact messages and checked the same way, so that a change in either message is caught.

Right now the test has two near-identical scoped blocks. Each builds a LineRead, sets one limit to 4, reads LineRecord(37, 2, literal) through ReadLineEveryWay, and expects failure and an empty inner. They differ in how they check the error. The first compares the full text about passing the limit of 4 bytes decoded for one read. The second uses find on a substring. So a regression in the array message, such as a wrong value count or element size, would pass.

I'll turn the two blocks into a small table, one row per refusal, with a name for SCOPED_TRACE, the two limits, and the exact expected message. Each row sets both maxReadBytes and maxArrayBytes, with the unused one at kRescueDefaultMaxReadBytes or kRescueDefaultMaxArrayBytes. Those names probably match what LineRead defaults to, but I should check that they exist and that they are at least as large as the 8 bytes of this record, so only the intended limit trips. The array message I expect is "An array of 2 values of 4 bytes is larger than the limit of 4 bytes for one array." I still need to confirm that against the text the reader actually builds. I'll drop the inner.empty() check from the loop, since an exact error string and the failed flag are what these cases are about. A table also leaves room for more refusal rows later. No other file needs to change for this.